Formatting a price to two decimals costs far more than it should. Every amount turned into text goes through a chain of throwaway strings: the shortest digits, the whole part, the decimals, their join for rounding, then two more QStrings, before the grouped text is finally built. The grid and statements format amounts in bulk, so that overhead adds up. I want formatoPrecio and redondeoDosDecimales to give exactly the same results as today, including half-away-from-zero rounding, carries and dropping the sign of a zero, without the intermediate strings per amount.

Today redondeoDosDecimales asks std::to_chars for the amount's shortest scientific form. It copies the digits without the point into a std::string, parses the exponent, and splits the digits into whole and frac strings, padding with zeros on either side. It joins them into a third string to round, splits again, strips leading zeros, and converts both parts to QString. formatoPrecio then walks entero and decimales to lay out the signs. That is half a dozen heap strings for a single price, and the QStrings in DosDecimales exist only to be read back immediately.

The information is small and bounded. The shortest scientific form of a double has at most seventeen digits, so a fixed char array of 24 holds them. The whole part of the largest double has 309 digits. A buffer with one spare position in front for a carry, the 309 digits, and room for the two decimals is enough for every finite amount. I put the rounding in a small struct in the anonymous namespace, Redondeo, that fills such an array. It records where the whole digits start and how many there are, and exposes whole and decimals as string_views. A digitAt lambda returns the significant digit at a position counted from the first of them, or '0' outside them, so the padding on both sides needs no strings.

Rounding keeps the old rule. The old code rounded up when frac had more than two characters and its third was at least '5'. frac's length works out to n minus before in every case that has decimals, so the test becomes n - before > 2 with digitAt(before + 2). The carry runs back over nines through the two decimals into the whole digits. If it falls off the front, the start pointer moves back one into the spare slot, writes '1', and the whole part grows by one. After that, leading zeros are skipped but the last whole digit always stays, so below one the whole part is "0". A result of whole "0" and decimals "00" clears negative, as before.

The cases to get right are these. An amount entirely below the point, where before is zero or negative and the third decimal may be the first significant digit (0.005), or lie beyond it (0.0005 stays 0.00). A carry that reaches the units (0.995 to 1.00, 99.999 to 100.00). A negative value that rounds to a nonzero amount keeps its sign (-0.005 to -0.01), while -0.001 still loses it. Infinity and NaN are left unfilled, and both formatoPrecio overloads still hand them to locale.toString.

Formatting then reads the views directly. A formato function sizes the QString once from the sign, the digit count with a separator every three, the decimal sign and the decimals, and writes Latin-1 characters straight in. The public overload formatoPrecio(const DosDecimales&, const SignosNumericos&) loses its purpose, so I drop it from the header. Any remaining callers elsewhere still need a look and should switch to the double overloads. redondeoDosDecimales stays as a thin wrapper that builds DosDecimales from the struct. <string> is no longer used here.

Tests should pin the new below-the-point cases: 0.005 to "0.01", -0.005 to "-0.01", 0.995 to "1.00" and 0.0005 to "0.00". The existing rows (99.999, -2.675 away from zero, -0.001 losing its sign, whole amounts) must keep passing unchanged.